The album search dialog and the presentation settings dialog still use bare numeric control IDs. Other dialogs already have named control IDs in this header. Both dialogs need the same treatment so their code is readable and the IDs stay consistent with the dialog resources.

This header already groups dialog control IDs as inline constexpr ints inside per-dialog namespaces under glimmerix, such as WebDestinationControl with kAutoRunBox, kSpareBox and kDiscFolderBox. The search and presentation dialogs have no such namespace. Their code probably addresses controls by raw numbers, which hides which control is meant and makes a typo easy. I'm following the existing pattern and adding SearchControl and PresentationControl namespaces. Each name, such as kMatchCase, kTransitions or kNoSoundRadio, describes the control, and each value must match the resource definitions exactly. I'm not using an enum because the neighbouring namespaces use plain int constants, and they pass straight to dialog APIs that take ints.

Some values overlap with other dialogs' IDs. That is fine, because IDs only need to be unique within one dialog. The dialog procedures that use these numbers still need a look, and each literal there should be replaced with the matching constant. A test should pin down that each constant equals the ID in the dialog resource. At the least, the dialogs should still respond to the same controls as before.